Several things in the desktop app fall short today. 设备信息 only pops a plain message box: "未连接设备！", or three lines of versions. It should open a proper popup, hanging under the effect page's button over a dimmed window, or centred when opened from the ≡ menu. Without a tray there is no way to switch autostart. After a package upgrade replaces the running binary, the tray's autostart entry looks unchecked, and toggling it rewrites a broken Exec line. 使用手册 does nothing when no manual is installed. A setting that cannot be saved fails silently. Each should be visible and correct to the user.

Today the main window's device-information command builds text and hands it to a message box. The existing test pins that down. With no card the box says "未连接设备！" under the caption "提示". With a card it lists 硬件版本, 固件版本 and 设备类型 as lines. A popup window is the better fit. The effect page's btn_setting and the ≡ menu should both open it, and it should close itself when the user goes back to the main window. When it hangs from the button, a cover widget, main_popup_cover_wnd, should dim the window behind it and disappear with it. Without a card the same popup shows its disconnected tip instead of a message box. I replace the old test instead of keeping both behaviours. Message boxes for this are what I want gone, so the new test counts them and expects zero.

The autostart problem after an upgrade has a specific cause. Once a package manager renames a new file over the running program, the kernel reports /proc/self/exe with " (deleted)" appended. Code that compares the autostart entry's Exec line against that path probably sees a mismatch, so the menu shows the item unchecked. Rewriting the entry then bakes the suffix into Exec. The fix belongs where the executable path is resolved, by stripping that suffix. The test can reproduce the situation honestly. It copies the test binary to a sibling name, renames it back over itself, and asserts the suffix really appears. Then it checks that the menu still shows the item checked, and that off-then-on writes byte-identical entry content. A byte comparison is stricter than searching for "(deleted)". It also catches any other drift in the entry.

Desktops without a tray need the same autostart switch in the ≡ menu. Its entry must start the program hidden, so I check that the Exec line ends with the -hide argument after the quoted path. The menu check mark should reflect the state before the click: false on first toggle, true on the second.

使用手册 currently has nothing to open when no manual is installed. A tip naming "未安装使用手册" and pointing at "vyaudio --help" tells the user where to look. The test first confirms no tip is up, so it cannot pick up a stale one.

Settings writes need a failure path. I can simulate a full disk without root by lowering RLIMIT_FSIZE below the settings file's size. While the limit is low, SIGXFSZ must be ignored, or the write would kill the test process. Both the limit and the handler have to be restored on scope exit, so a small RAII guard suits this. The test seeds EnableHoey=1, waits out the startup tip about missing hotkeys and hides it, then clicks the hotkey switch under the limit. I expect the in-memory switch to go off, a tip containing the settings path and "设置未能保存", and the value on disk still 1. A second pair of failed toggles in the same run must produce no tip. That is the "once per start" rule, which keeps a broken disk from spamming the user.

Alongside these, I fold the emulator state setup into a helper so the device tests read as "plug in a card with these versions". The device-info test uses versions 31 and 45, so it checks that tenths render as V3.1 and V4.5. I also add optional screenshots, written only when VY_SCREENSHOT_DIR is set, that composite the main window and popup at their real positions for visual review. The placement assertions pin the popup's top at the anchor point under the button, its rectangle containing that point, and its right edge within the main window. From the menu, its centre should land within two pixels of the window's.